The report header's Description line always joins the template's family and configuration with ", ". When either is blank, the printed sheet shows a stray comma, such as "Fam, " or ", Conf". The line should show only the parts the template names, with no dangling separator.

Today MakeHeader builds lines[2] by concatenating "Description\t: ", GetFamily(), ", " and GetConfiguration() unconditionally. Any template that leaves one field empty therefore prints a lone comma, and one with both empty prints ", " after the label. The fix is to put the separator in only when both family and configuration are non-empty. Otherwise I emit whichever part exists, or nothing. I build the family into a local string, append ", " under that condition, then add the configuration. That is simpler than a general join helper, since there are only two parts. I leave whitespace-only values alone and treat them as present.

The existing test expecting "Description\t: Fam, Conf" must keep passing. I'll add cases for both empty (label only, "Description\t: "), family only and configuration only. Each sets the template's general info, pushes it back into the document, and checks lines[2] exactly.